When a picture that was read at 1 bit is saved again at 1 bit, it first has to be turned from 24-bit back into a 1-bit picture in its own colours. Today that works only when the picture has exactly two colours. A picture of a single colour, such as a blank page, does not qualify and is probably handled some other way. I want 24-bit pictures of one or two colours to convert to 1 bit in their own colours. A one-colour picture should get a colour table with that single colour and every bit clear.

Right now FindTwoColors scans rows from the top with a THash1. It stops after a row that pushes the count past two, records the first two colours in TTwoColors, and returns true only when the count is exactly two. ConvertTwoColorTo1Bit refuses anything that is not pf24bit or where that check fails. Otherwise it builds a pf1bit bitmap, setting a bit wherever the pixel differs from Color0. If Color1 has the lower RoundedLuminance, it inverts the bits and swaps the colours so the darker colour sits on the clear bits. It then sets a two-entry colour table. A picture of one colour therefore comes back as nullptr, even though one bit can hold it without any loss.

The writers need a 1-bit picture for every source that fits in one bit. The PNG writer now goes through OneBitPictureForSource and sizes its palette at one or two entries. The TGA writer now writes 1-bit pictures at 8 bits from the picture's own colour table. Both of them expect one-colour pictures to arrive as 1-bit bitmaps with a one-entry table. Whatever OneBitPictureForSource does, it probably needs a conversion that accepts one colour.

I will not loosen ConvertTwoColorTo1Bit itself. Its contract is exactly two colours, returned through the TTwoColors out-parameter, and existing callers may depend on getting nullptr for one colour. Copying the conversion loop into a second function would duplicate the bit packing and the luminance ordering. Instead I am turning FindTwoColors into a counter that returns seen.Count(); a value of three or more stands for "more than two". The bitmap building moves into a helper that takes the count. ConvertTwoColorTo1Bit keeps its behaviour by requiring a count of 2. A new entry point, declared in the header next to it, accepts a count of 1 or 2. It keeps its TTwoColors locally, since its callers only need the bitmap.

For a count of 1, Color1 is never filled in. That is harmless: every pixel equals Color0, so every bit stays clear. The luminance swap has to be guarded by count == 2 so it never compares against an unset colour. The colour table then takes only the first count entries, passed as a std::span over the local array, which means including <span>. I still need to confirm that SetColors accepts a span of any length and not just a fixed pair. An empty bitmap gives a count of 0 and should return nullptr, and so should a count of 3 or more. Pictures that are not 24-bit are still refused before any scanning happens.

Outside this file, the header needs the new declaration and its comment about the one-colour table. The PNG and TGA writers are the consumers, and their handling of a single-entry table is worth a look. The PNG palette already clamps to one or two entries. The TGA writer pads the palette to 256 and checks whether the colours are greys, so a one-entry table should be fine there too.

The tests should check four cases. A single-colour 24-bit picture should give pf1bit, a colour table of exactly that one colour, and all bits clear. A two-colour picture should convert exactly as before, darker colour first and the bits inverted when needed. A third colour anywhere should give nullptr, and so should a non-24-bit input. I also want a test that ConvertTwoColorTo1Bit still returns nullptr for a one-colour picture.